The offload launch benchmark compares the controller's full start against the ingest pipeline run directly, but its ratio is noisy because disk timing varies between rounds. When the ratio goes above the 1.02 goal, we cannot tell whether the controller costs something or the disks were just slower on that run. We want the benchmark to also report how much time the controller itself spends on the UI thread, which gives a bound on its overhead that does not depend on the disks. We also want a comparison of the fastest launch run against the fastest pipeline run.

Today the benchmark wraps a ManualUiDispatcher in CountingDispatcher, which only counts posts. throughLaunch times the whole launch from startOffloadAndAnalyze until isRunningPipeline goes false, pumping the inner dispatcher in 100 ms slices. main runs both sides per round in an order that flips each round. It prints per-round times, the ratio, and posts per second, and at the end the minimum and median ratio. All of these measure wall time, which includes the disk copy, hashing and read-back. So page cache state and device variance go straight into the ratio, and a ratio above 1.02 does not tell me whether the controller or the disks caused it.

What the controller adds, as I understand it, is the work done synchronously in startOffloadAndAnalyze before the pipeline takes over, plus every relay it posts to the UI thread and the ending work. I can time both. For the relays, the simplest point is CountingDispatcher::post: I wrap each posted function in a lambda that records steady_clock time around the call and adds the elapsed time to a busy duration. The wrapped work runs on the main thread, which serves the UI thread through runPendingWithin and runPending, so busy is only touched on that thread and can be a plain duration, not an atomic. posts stays atomic because post may be called from pipeline threads. The lambda captures this, which is fine because the dispatcher outlives the run inside throughLaunch.

For the start, I take a timestamp right after startOffloadAndAnalyze returns and subtract the launch start. The sum of that and ui.busy becomes a new uiSeconds output of throughLaunch. I read busy after the final runPending, so relays drained at the end are counted as well. One caveat: if startOffloadAndAnalyze itself drains or posts work, that time should not be counted twice. As far as I know it does not run the dispatcher, because the loop after it does that, but I should confirm this. Also, wall time around each relay includes any time the main thread is preempted, so the figure is an upper bound. That fits what I want, which is a bound on the controller's share.

I considered instrumenting the controller or the pipeline directly. But the dispatcher is the one place every relay goes through, and the benchmark already owns it, so nothing outside the bench needs to change. I also considered only adding more rounds to settle the median. That would not separate controller cost from disk noise, while a direct measurement of the UI thread's busy time does.

In main I keep the pipeline and launch times in their own vectors. I then print the fastest launch divided by the fastest pipeline, because the minimum of each side is the run least disturbed by disk noise, and the two minimums can come from different rounds. The per-round line gains the busy time in milliseconds and its percentage of the launch time. That percentage is also a bound on how much the ratio can exceed 1 because of the controller. The header comment needs to describe the new outputs. If ok turns false, main breaks before any push, so the vectors stay in step with ratios. If every round fails, main returns before the final printout, so min_element never sees an empty vector.

To check the change I would run the bench on a small size and confirm two things. The busy time should be well below the launch time. The posts count should still match what it was before, since the wrapping changes what runs, not how often post is called.